Two test files, the workflow tests and the tabs M/P road tests, each carry their own private copies of the same two helpers. One checks that expected requests appear in order in a request list. The other runs "Прочитать уставки из устройства" through the settings form's dialog script and returns how many times the form was shown. The copies have already drifted: only one of them warns when the form stays open. I want a single shared version used by both files, so they behave the same and any fix to these helpers is made once.

Right now the workflow test file has, in its anonymous namespace, `inOrder` and `readFromDevice`. `inOrder` walks the expected list and calls `indexOf` on the full list, starting from just after the last match. It warns "missing or out of order:" and returns false as soon as one item is missing. `readFromDevice` builds a `DialogScript` on `RegsInfoForm`, calls `EditSettingsFromDevice(Program())` and then `ClosePort()`. It returns -1 if the script timed out and otherwise `script.shown`. The tab MP road tests have the same `inOrder` word for word and a `readFromDevice` that returns the same values but does not print "the settings form stayed open" on timeout.

The root problem is duplication, and it has already drifted. A failure in the road tests where the form never closes shows up only as a -1 in a QCOMPARE, with no hint of what went wrong. The shared test header already holds helpers these files both use, such as `WritesOf`, `ReadFile` and `DialogScript`. So the natural home is that header, as inline functions next to `WritesOf`.

I am not adding a test base class or a fixture, because the helpers are stateless free functions and the header already follows that style. I am also not keeping one file's copy and including it from the other, which would tie unrelated test files together. The shared versions take the header's naming convention of a capital first letter, hence `InOrder` and `ReadFromDevice`. That means every call site changes from the lower-case names.

For `ReadFromDevice` I keep the stricter variant from the workflow file, the one with the warning. The return values are identical in both copies, so the road tests' assertions keep their meaning and only gain a diagnostic line. The comment on the shared helper should say what the return value means: how many times the form was shown, or -1 when it stayed open.

A few edge cases to keep. `InOrder` must still allow other requests in between the expected ones, and it must still handle repeated expected entries. Because it searches from the position after the last match, two identical expected items need two separate occurrences. That behaviour has to stay exact, since the workflow tests pass lists of read requests and protocol lines that end in '\r'. The header must be able to see `RegsInfoForm`, `EditSettingsFromDevice`, `Program` and `ClosePort` wherever it is included. It already defines `DialogScript`, so it probably already pulls these in, but I still need to check that those declarations come before the new inline function. Any other test that includes the header and defines its own `inOrder` or `readFromDevice` will not clash, because the names differ in case. Still, I should search for any further copies and fold them in too.

What else changes: in the workflow file, every call in the read-all, write-changes, write-all, failing-group, rejected-value, Esc-during-write and clock tests. In the road file, the read-all test, the double-assignment test and every other remaining caller. The helper `readsOf` stays local in the road file, since only it uses it.

No new test is needed, because this is a refactor. The existing expectations are the test: the form shown once on a plain read, twice on a write, three times in the failing-group case, and the ordered request sequences all staying unchanged. Running both test suites and getting the same results confirms that the shared helpers behave exactly like the copies they replace.